The article catalogue window is still missing several parts. The advantages linked to an article never show. An empty article code opens no pick list, so nothing is found. Users cannot add or remove an article's advantages, and cannot move the selected articles to another catalogue. Users need these to maintain catalogues from this window.

Today, CargarVentajasAsociadas does nothing, and a comment says advantages are not part of the window yet. BuscarArticuloSobreCat treats an empty code as "show nothing". I'll fill both in. The advantages load from articulo_ventaja for the catalogue and article, ordered by ventaja, into lstVentajasAsociadas. For an empty code, a FrmCatArticulosBuscar pick list opens modally on this catalogue and hands the choice back through a new global, gArticuloSeleccionado. That global is cleared before the list opens and in Reiniciar, so a cancelled pick yields an empty code rather than a stale one.

In the header I declare AgregarVentaja and EliminarVentajaAsociada, plus handlers for cmdAgregarVentaja and for a KeyDown on the advantages list, probably for deletion. For moving articles, ArmarArrayConArticulosSeleccionados collects the selected codes from first row to last and returns the count. CambiarCatalogoByArticulosSeleccionados uses it, reached from tlbMenu_ButtonClick with button 2, which btnMover triggers. abrirFiltro is a private helper. textoDe is no longer needed. Tests should pin the advantage ordering, the empty result after a cancelled pick, and that the selection array follows row order and count.